The draw queues a camera is drawn with exist only as a private array inside the Dx9 camera. Code in the generic Gr scene layer can name them only through a forward declaration, so it cannot fill or read them. The queues should be a complete type that both layers share.

Today the Gr header only forward-declares SDrawQueues. The real queues live in the Dx9 camera as a fixed array of TArray<SDxPart*>, sized by the Dx9 constant kDrawQueueCount, with queue 0 opaque and queue 1 translucent. The camera exposes them one at a time through Queue(index). Nothing outside Dx9 can hold the whole set or pass it by reference, because the Gr type never gets a definition.

I'll define SDrawQueues in the Gr header. It holds a kCount of 2 and the array of TArray<Dx9::SDxPart*>, keeping the initial capacity of 64 the camera used. That means pulling Rtl/Array.h into this header and forward-declaring Dx9::SDxPart here. It would be tidier to keep Dx9 types out of Gr, but an opaque pointer type would need casts everywhere, and the parts really are Dx9 parts.

On the camera side, m_queues becomes a Gr::SDrawQueues, Queue(index) gives way to Queues(), and kDrawQueueCount goes. Every caller of Queue() and kDrawQueueCount probably needs updating, so I still need to find them. A test should check that the opaque and translucent queues keep their index and their queued order.